The facade refuses host arguments purely by parameter name. Any text parameter called ToriCD, ShiCD, ShnCD, SCOCD, Gen, ShnMei, CustCD or AuthCD is checked on every method that has it. That refuses calls whose argument is never stored, sent or used to key a window, such as a month or product name handed to a price board or a relay. Each method's binding should instead say which of its arguments are checked and as what kind, and every other argument should be accepted as it comes. A binding that names an argument the method lacks should fail right away, not pass unnoticed.

Today `FacadeArguments::KindOf` holds one static table from parameter name to `CodeText::Kind`. `Check(member, args)` walks the member's parameters up to the shorter of the parameter and argument lists, looks each name up, skips anything that isn't a String, and runs `CodeText::Fault`. So the rule is global: `ShnMei` is checked as a Name and `Gen` as a Code on every method that has them. It makes no difference whether that method keeps the value, sends it, or only shows it. That is the overreach I want gone. Only login codes, the codes an opener keys its window, saved list and requests with, and the codes a push sends should be refused.

I'll make the rule per binding. `FacadeArguments` is built from the automation member and an initializer list of (parameter, kind) pairs. At construction it resolves each name to its index in `member.Parameters`. If the name is missing or the parameter isn't `AutomationType::String`, it throws `NumberedError::InvalidCall`, so a typo in a binding fails when the table is bound and not silently never checked. It keeps the method name and a list of rules. `Check(args)` becomes const and only walks those rules. Resolving indexes up front is better than repeating the name search on every call, and it lets the constructor check the names once. The log line and the TypeMismatch message keep their wording, but take the index and parameter name from the rule and the method name from the one it keeps.

One edge case changes on purpose. I read the argument with `args.value(rule.index)`, so an argument the call doesn't reach reads as empty and is still checked against its kind's rule. The old loop just stopped at `args.size()`. Whether an empty code is refused is up to `CodeText::Fault`.

Outside this file, `FacadeBinder::Add` needs an optional initializer list of checked pairs that it passes through when it builds the checker. `InfoFacade::Bind` has to name the checks: the login codes on `LoadMain`, and the product codes plus month or SCO code on the openers and on the push that sends to the server. The header needs the checked-pair and rule types. The fuzz test should go through the bound table as a host does. It should pin that a call is refused with a type-mismatch error exactly when a named argument breaks its rule, that unnamed arguments are always taken, and that the texts of a taken call round-trip through requests, settings and CP932.